The calculation tests for party blocks, captions, waiver name lists, long-form dates and the signer block still check results by bare slot numbers, such as slot 12 on page 13 or slot 9 on page 8. A reader cannot tell which form field a number means without opening the page layout. If a layout shifts, a test can keep passing while it checks the wrong field. The assertions should name the fields they check, the way the fee and person-list tests are moving to. The behaviour under test must stay exactly the same.

Today this test file mixes two styles. Where it sets answers it already uses names for pages 7 and 8, such as page7::DateWillPresented, page8::AdministratorWwaSigns and page8::AttorneySigns. Its expectations still read slot(7, 0, 4), slot(8, 0, 9), slot(13, 0, 12), slot(66, 0, 2) and so on. The same test then talks about one field in two ways. The comments carry the meaning instead: "Form 2.3 slot 4", "the list area is emptied first". Those comments can drift away from the code.

The forms headers already cover these pages. For each page they give a Page constant and named field indices, and for repeated areas a range with a start. I want the assertions to use those names. Then a slot that moves in the layout shows up as a wrong name in one header, not as a silent change in meaning across tests. The other calculation test files are getting the same treatment, with page99 commissions and page1/page2 Persons ranges. So this file should follow the same rules.

For the plain fields I use the named constant directly. For page 13 that is the applicant, for page 14 the attorney, for page 66 the county and estate-of, for page 76 the judges and case number, and for page 8 the signer and attorney registration number. The waiver list on page 5 is not a set of separate fields but a run of names. There I write Names.start plus an offset, rather than invent six names, which matches how the person-list tests treat Persons.start. The stale answer planted before Calc5 runs has to use the same expression as the assertion that expects it to be blank, Names.start + 5. Otherwise the test could seed one slot and check another. I also rewrap the long DatesInLongForm expectation so the streamed c.typed message stays readable.

The main risk is getting a mapping wrong, so each name has to resolve to the number it replaces. page13::Applicant needs to be 12, page14::Attorney 20, page5::Names.start 4, page7::DateWillPresented 4, page66::County 0 and EstateOf 2, page76::Judges 1 and CaseNumber 3, page8::Signer 9 and AttorneyRegistrationNumber 15. I'll check each against its header before trusting it. If one differs, that is a real finding about either the header or the old test, not something to paper over. I'm not touching the setup helpers here: overrideSlot(14, 0, 20, …), overrideSlot(5, 0, 6, …), markedPersons(18, 4) and the page-18 expected table still take raw numbers. Converting those is a separate, wider step, and the comments next to them still explain them.

The only other edit in this file is the include list. The headers for pages 5, 13, 14, 66 and 76 need including next to the existing page007 and page008 ones. The sibling test files pull in their own page headers the same way. No production code has to change.

What the tests should pin down stays as it was. A kept write leaves an overridden applicant slot alone, while a plain write replaces the attorney. An overridden waiver slot keeps its typed name in place, and the names around it fill in, with trailing list slots emptied and no reports raised. The full caption comes out as typed and the short one upper-cased, with the case number untouched. The signer switches between fiduciary and attorney, and the registration number appears only for the attorney. If every name maps correctly, each assertion checks the same slot and value as before, and the suite passes unchanged.